Each window test that drives the whole main window on a report folder sets itself up the same way, and each has its own copy. Each owns a `MainWindow`, a named-control lookup, and the same show-and-wait-for-exposure steps, and each writes the wait on `Searching()` and the walk over table model cells by hand. The stats mode test is one of these. It should keep checking the same things but lean on a shared base, so that all window tests open, click and wait alike. The window should also keep whatever settings it saves in a folder the test owns.

Today the stats test derives from `QObject` and holds its own `window_`, built from `EJ_SAMPLE_JOURNAL` with no seams. Its `init` shows the window, waits for exposure and mouse-clicks `btnStats`. `Show` clicks `btnShowStats` and polls `!window_->Searching()` for up to 60000 ms. `ShownColumn` loops over the `tvStats` model rows itself. The find and check-card tests repeat nearly all of this. So I am moving it into the shared testing header as a `WindowTest` base, together with model helpers such as `ColumnTexts`.

I could leave each test with its own private helpers and only share the cell walk. But the window needs the same seams everywhere: a home folder of the test's own for the settings the folder button saves, and a fixed clock. One `Open` gets that right once. `Click` calls `processEvents` first, so the button is laid out before the click. It clicks radio buttons and check boxes directly, because a QTest click on them may read as a double click. Other buttons still get a mouse click, so `btnStats` and `btnShowStats` behave as before. `rbStatsAll` stays on `click()` as it is now. `WaitForWork` keeps the same 60000 ms poll. The base's `C` becomes const, and the template keeps its `QWidget` default, so the existing `C<QTableView>` and `C<QComboBox>` calls still work.

The fixed clock is a change for this test. If any stats view relies on the current date, its expected output probably needs a look. `cleanup` still resets the window. The checks stay the same: the shown columns and chart bars must match what ejcli prints for the sample journal, so the test keeps pinning the window to the command-line output.